The IP camera preview window does not reliably show camera frames the way they should look. Frames arrive as raw bitmap data, stored bottom row first, with bytes in blue-green-red order and each row padded. The preview should show such a frame upright and in its true colours, filling the window. A frame that cannot be shown, such as a missing buffer, must leave the last good picture on screen instead of blanking it. The window should also be able to report whether a picture has been loaded yet.

The preview window, CVDialog, is driven by a VG_IPcamera and paints whatever frame it was last given. The raw frame is in bitmap layout: the bottom row comes first, each pixel's bytes are blue, green, red, and rows follow a stride that can be wider than the width times three. If those bytes go straight into a plain RGB image, the picture appears upside down with red and blue swapped. Exactly what the current drawing path does still needs a look, but that is the likely failure. Nothing today tells a caller whether a usable picture is loaded, and a bad frame probably replaces a good one.

I plan to convert the frame once, at load time, instead of adjusting it on every paint. Loading wraps the buffer using the given stride, swaps to RGB, mirrors it vertically and stores a deep copy, so painting becomes a plain scaled draw. Loading returns a bool. For a null pointer, a non-positive size, or a stride too small for the width, it returns false and keeps the stored image unchanged. A separate flag records whether any picture has ever been loaded. The header needs these declarations, and the holder's captionShown setting has to let the picture fill the whole widget.

The test uses a 40 by 20 window with the caption off. It builds a frame whose first ten stored rows are pure blue and whose last ten are pure red, with a stride of 120. Before loading, PictureLoaded must be false; after loading, it must be true. A grab of the window must show red near the top and blue near the bottom. A later null load must fail and leave red at the top. The stride here equals the width times three, so this test does not exercise real padding.